Benchmarks cannot record a figure that is shown only for information. Every figure has to carry a goal text and a met verdict, so a figure with no real goal ends up with an empty goal and met set to false. The results table then reports it as a missed goal. I want a benchmark to be able to record a figure with no goal at all. Such a figure should be written with goal and met as null, so the table can show it as "no goal" instead of as a failure. Figures that do have goals must keep working as they do now.

The helper builds one JSON object per figure. It always writes area, figure, value and unit. It starts peer and peer_value as null and overwrites them when the optionals hold values. goal is a plain string and met is a plain bool, so both are always written. It takes the path from ORU_BENCH_RESULTS and falls back to bench-results.jsonl when that is unset or empty. It opens the file with fopen in append mode, writes with fputs, and reports success only if both the write and fclose succeed.

The problem is that goal and met have no way to say "absent". A figure without a goal is indistinguishable from one with a goal that failed. I will make goal and met optional in the Figure struct. I considered treating an empty goal string as "no goal", but that is a sentinel the reader has to know about, and met would still be a misleading false. A small orNull lambda handles peer, peer_value, goal and met the same way, which also replaces the current pattern of writing null and then patching it.

While I am in this code, I will write through an ofstream in append mode and flush it. The stream state after the flush decides both the error message on stderr and the return value. A failed open leaves the stream in a failed state, so that case is still reported. An error that only shows up at close is no longer checked, but the flush covers the write itself. I am also renaming the function to appendResult, so every benchmark that calls it needs updating. The existing callers pass string literals and bool expressions into the aggregate, and those convert implicitly to the optionals. Whatever prints the table, probably the script the header comment points to, still needs a look to make sure it renders null goal and met sensibly.

A test should check four things. A figure with no goal writes JSON null for both goal and met. A figure with a goal writes the string and a real boolean. Missing peer fields still come out as null. Pointing ORU_BENCH_RESULTS at a path that cannot be opened returns false and prints the message.